The foliage benchmark compares our rendering with a raw OpenGL program that makes the same draws. Today it runs with no projected shadow: the foliage receives nothing. As a result the shadow lookups and tests in the three effects are never exercised, and a raw peer that skipped all shadow work would still produce the same pictures and pass. The benchmark should render the foliage under the shadow a real game frame makes, with the demo level's sun and a player at the eye. The pictures must show that some foliage is actually shaded and must still match, so the timing comparison is fair and the equality check means something.

Right now, for each view, main places the camera, builds the frustum planes, and calls UpdateEffectInputs. It computes Plan, draws one frame of ours, reads back the picture, then draws one frame of the raw peer. It requires equal draw counts against the plan, equal occlusion-query fragment counts, and a largest channel difference of at most 1. Nothing sets projectedShadow, there is no player, and the shadow target is never filled. The raw GLSL may include the shadow code, but the comparison cannot tell whether either side applies it correctly.

I want the foliage to receive the projected shadow the way a game frame does. I will read the sun from the demo level's data file: scan for the "SUN#" token, skip three names, read four numbers, and copy them into engine.sun. If that fails, or there is no shadowTargetTwo, or there are no grass patches, the benchmark fails early with a message. I will turn projectedShadow on and give the engine a Player, which the engine owns from that point. Each view also sets the player's position to the eye. I will replace the visibility half of the old setup with UpdateVisibility, so that PreRender can later run the real shadow pass and draw the trees and world objects into the target.

Matching pictures only prove something if shading actually happened. So first I render our frame with the target cleared the way the shadow pass clears it, to white (no caster), and keep that as the unshaded reference. Each later comparison counts pixels that differ from the reference by more than 1 in a channel, and it fails if that count is zero. A peer that ignored shadows would then differ from our shaded picture.

There is a wrinkle with the grass. Its texture adjustment has no world part, so it reads the target at blade points about the patch centre. Those points are far from the light the shadow pass puts over the player, so the real pass alone may never shade grass. To exercise the grass shadow test anyway, I set lightView to look from the sun offset down at the terrain height under the patch. I then clear the target's left half to a near caster and its right half to a far caster beyond the blades. In shadowmap.fx packing, red 1/255 is about 16.06 units, so 0x08 gives about 128.5 units and 0x20 gives about 514. The near caster must shade the blades and the far one must leave them lit, which checks the comparison and not only the lookup. After that I call PreRender and compare again, under the shadow pass's own casters, which are also the target the timed rounds use.

The comparison moves into a lambda that calls UpdateEffectInputs and recomputes Plan for each shadow setup, because the effect constants depend on lightView and the target. That means plan becomes a mutable Expected declared outside the lambda. Its value after the second comparison is what the rounds see. allEqual now requires both comparisons to be the same and shaded. The output prints the view name followed by one indented line per caster setup, with the shaded pixel count and NONE when it is zero.

The test should pin down several things for both targets: draws match the plan, fragment counts match, pictures differ by at most 1, and some pixels differ from the unshaded reference. I also need to look at whether the raw side reads the same lightView and target through its uniforms, and whether Player's destructor path matches the engine taking ownership.